Each display backend currently exposes a scattered set of entry points: one to set the swap interval, one to show a frame, one for the reported refresh rate, one saying whether frames are paced elsewhere, and a pointer-placement call that takes both surface and logical points. The browser and null backends fake pointer input themselves, and the null backend resets its present count inside pointer placement. This should be consolidated. The core should decide how the starting pointer position is reported. The frame present should carry its wait. The device's traits should come from a single query.

Right now the core keeps a cached swapInterval and a setSwapInterval helper, called before every backendShowFrame, that calls backendSetSwapInterval only when the interval changes. Three other calls, backendReportedRefreshHertz, backendPacesFrames and backendPlacePointer, each answer one question about the device. backendPlacePointer takes both surface and logical coordinates. That is because the browser and null backends queue a TInputRecord pointer event themselves, and the null backend also clears its presented counter there. Setting the interval and presenting are one act on the device, and whether a real pointer exists is a device trait. So I plan to fold the interval into backendShowFrame. It will return false when the device refuses the wait, but the frame is shown anyway. A TDisplayDevice struct will carry pacesFrames, movesPointer and reportedRefreshHertz.

For the SDL backend, the interval cache moves into this file, still starting at -100, so SDL_GL_SetSwapInterval is only called when the interval changes. If that call fails, the frame still swaps and the function returns false. Since the cache is only updated on success, a refused interval is retried on the next call. backendDisplayDevice sets movesPointer to true and fills reportedRefreshHertz from the current display mode. backendPlacePointer drops the logical arguments and simply warps the mouse. The warp comes back as a motion event.

Elsewhere, the core's presentOnRefreshes and presentWhileMeasuring use showTarget's result. When the interval is refused, the first present still counts as one refresh, and repeated interval-1 presents fill the rest. openGraphicsWindow queues the logical pointer itself when movesPointer is false. The null backend moves its presented reset into backendOpenDisplay. Tests should pin down a few things. On the null and browser backends, one pointer event lands at the logical centre after opening. The present count starts at zero after opening. On refusal, the number of presents still equals the refreshes.